Waits on named public message queues, the POSIX queues shared between processes, do not block the calling task cleanly today. A send or receive with a timeout or WAIT_FOREVER wakes up again and again in short slices, only to check whether the task has been deleted. Idle tasks parked on a named queue keep waking for nothing, and a deletion is noticed only at the next slice, not when it happens. The goal is for a named-queue wait to sleep in the kernel until the queue is ready, the deadline passes or the task is deleted. NO_WAIT and timeout errors must stay exactly as they are.

Today namedTimed drives every send and receive on a named queue through mq_timedsend or mq_timedreceive. It gives them an absolute CLOCK_REALTIME deadline that realtimeIn builds from a slice of at most kPollSlice. After each ETIMEDOUT it checks the real deadline and calls taskDeletionPoint, then loops. NO_WAIT uses a zero slice and turns the ETIMEDOUT into S_objLib_OBJ_UNAVAILABLE. A deadline that has passed gives S_objLib_OBJ_TIMEOUT. The slicing exists only so that a pending deletion gets seen. It costs periodic wakeups, and a deletion can go unnoticed for up to a slice. The realtime deadline also depends on the wall clock, while the platform's own deadlines are on oz::Clock.

The task unit now provides sysWait, a ppoll-based kernel wait. It checks for a pending deletion, then blocks with the reserved wake signal unmasked only for the duration of the wait. A deletion sends that signal, the wait returns with EINTR, and the task ends there. A signal sent just before entry stays pending, so nothing is lost. Linux mqd_t values are pollable descriptors, so the named-queue path can use this directly. That is a better fit than keeping mq_timed* and trying to interrupt it with the signal. sysWait owns the deletion check and the unmasking, and the queue code should not copy any of that.

The plan is to open every named queue with O_NONBLOCK added to O_RDWR in msgQOpen. Then namedTimed takes the descriptor and the poll events. It tries mq_send or mq_receive first. On EINTR it retries. Any errno other than EAGAIN is a real failure. On EAGAIN with NO_WAIT it reports S_objLib_OBJ_UNAVAILABLE as before. Otherwise it builds a pollfd with POLLOUT for send or POLLIN for receive and calls sysWait with the deadline from ticksDeadline. A negative result passes the failure through, zero becomes S_objLib_OBJ_TIMEOUT, and a positive result loops back to try the operation again. Readiness is only a hint, because another process or task may take the slot or the message first. The lambdas at the call sites lose their timespec parameter, and realtimeIn goes away along with its only users.

There are some edge cases to think through. With WAIT_FOREVER the deadline is nullopt, and sysWait blocks with no limit. A deadline already in the past is clamped to zero inside sysWait, so the wait comes back at once and reports a timeout. That happens even after a spurious readiness, so the loop cannot spin past the deadline. The wake signal's handler is installed with SA_RESTART, so ordinary EINTR from mq_send should be rare, but the retry stays cheap. A message larger than the queue's size still fails with EMSGSIZE rather than waiting. Unnamed queues are untouched.

Other code that opens or uses these descriptors probably expects blocking mode. Anything that calls mq_send or mq_receive on a named queue outside namedTimed needs a check. The header drops kPollSlice in favour of sysWait's declaration. I need to check that nothing else still uses kPollSlice, since process waits are said to move to sysWait too.

Tests should pin down several things. NO_WAIT on a full or empty named queue fails with S_objLib_OBJ_UNAVAILABLE. A finite timeout fails with S_objLib_OBJ_TIMEOUT after about the requested ticks. A blocked receive wakes as soon as another task or process sends. A task blocked forever on a named queue is ended promptly by taskDelete. Two receivers racing for one message both behave correctly, with one getting it and the other waiting on.